The helper that pumps the event loop until a condition holds, or a timeout passes, sits in the headless-process test support. Another test file keeps its own private helper for finding a free local port. Other test suites that need to wait on sockets or child processes can't reuse either without pulling in the headless-process code. Both should be shared test utilities, and they should keep their current behaviour.

Right now WaitUntil is declared in the HeadlessProcess header and defined in its source file. It builds a QDeadlineTimer from timeoutMs. While done() is false, it returns false once the deadline has expired; otherwise it spins a QEventLoop that a 20 ms single-shot timer quits, so the socket and child process can deliver their events. HeadlessProcess::WaitForStatus and WaitForExit both call it. A test file that uses HeadlessProcess also defines FreePort, which has a QTcpServer listen on LocalHost port 0 and returns whatever port it got. I'm moving both into a common test header under the vorn::test namespace. HeadlessProcess then qualifies its calls, and that test file pulls the two names in with using-declarations, so its call sites stay as they are. I'm not re-exporting WaitUntil from the HeadlessProcess header, so every caller has to include the new header. Other callers of the old global WaitUntil probably exist and still need a look. HeadlessProcess.cpp can drop its QDeadlineTimer, QEventLoop and QTimer includes.

Since WaitForExit discards the result of Status(), I'll cast it to void and note that the call is there to read in the last of standard error. That keeps the side effect, and it stays clear if Status() ever gets a nodiscard marker. The tests should pin down that WaitUntil returns true as soon as the predicate holds, false once the timeout passes, and that events still get pumped between polls. FreePort should return a nonzero port.